Each generated message class repeats the same public surface: default and copy construction, newBuilder(), toBuilder(), getSerializedSize(), writeTo(), operator== and hashCode(), plus private constructors and friend declarations so the shared base can reach them. The UploadResponse header is mostly this boilerplate, and its Builder needs its own friendship to be constructed. I want the common machinery to live once in the shared message and builder bases, so a message class declares only its fields and its accessors. Callers and encoded bytes must not change, and equality, hashing and thread-safety must behave as before.

Today UploadResponse derives from GeneratedMessage, yet still declares its own default and copy constructors, newBuilder(), toBuilder(), getSerializedSize(), writeTo(), operator== and hashCode(). It also has two private constructors taking a State, one with and one without a parts list, and it befriends GeneratedMessage so the base can call them. Its Builder derives from MessageBuilder parameterised on the protobuf type, keeps its constructor private and befriends UploadResponse. The parts_ member has no initializer, so every constructor has to remember to fill it.

The need is duplication. The base already provides getDefaultInstance(), getDescriptor(), parser(), getUnknownFields() and isInitialized(). The remaining members follow the same pattern in every message, and only the field-specific parts differ. Repeating them per class invites drift, for example one message hashing its fields differently from another.

My plan is to let the base own those operations and have the message describe its fields. I add a fieldValues() accessor that returns references to id and the parts list as a tuple. The base can then probably drive equality and hashing generically, and comparing a vector of Part by value still means position-by-position equality whichever list objects hold the parts.

Builder moves to MessageBuilder parameterised on itself, so the builder base can return the concrete type from its chaining methods. Its constructor becomes public, because the base will probably construct builders and friendship with UploadResponse no longer fits. parts_ gets an in-class initializer pointing at a single shared empty list, exposed through a private static emptyParts(). With that, a message made by the base without parts needs no dedicated constructor, and the never-null invariant holds by default. I considered keeping the private constructors and the friendship, but that keeps exactly the per-class surface I want gone. Folding the parts into the base's State would need the base to know about lists, which it should not.

Edge cases matter here. A default-constructed message probably shares the default instance's content. In that case == could answer from that sharing alone, so tests should compare a default message's actual values and also compare it with a message built separately. The empty list must be one shared object, so messages that never held a part do not allocate. The builder must still copy a shared list before its first change (ensurePartsIsMutable). A merge into a builder with no parts should still take the merged message's list as it is. The size and hash memos must stay race-free across threads, and the slimmed header comment now just points to GeneratedMessage for those thread-safety guarantees.

Other code has to change with this. GeneratedMessage and MessageBuilder gain the generic members, the UploadResponse source drops its own definitions, and the other messages, such as UploadRequest, get the same treatment. The test helpers that lived as static members of MessageTesting become free functions in a test namespace, and the unfinished helper is renamed unfinishedMessage. The tests switch from the T alias to test::, and the HashCodes include goes.

The tests should pin down that encoding still round-trips byte for byte and that getSerializedSize matches the encoded length. Decoding should keep parts in wire order, and failed decodes should keep the parts read in full. Built messages must not see later builder changes. A default message must hold empty fields and equal a freshly built one. Concurrent first reads of hashCode and getSerializedSize must agree with the values from a separately decoded equal message.